Tests that drive a text protocol through the test TCP peer can only read a known byte count or read until the peer closes. They need to read a reply up to a line end or trailer, within a timeout. Nothing after that terminator may be consumed, because later reads need those bytes.

Right now TcpPeer gives me ReadExact for a fixed count and ReadUntilClose for everything until close or timeout. Neither fits a line- or trailer-delimited reply whose length isn't known up front when the connection stays open. I'll add a ReadUntil that takes a string_view terminator and a timeout. It returns the bytes up to and including the terminator, or nullopt if the peer closes, a recv fails, or the deadline passes. I compute one steady_clock deadline for the whole call, not per byte, and wait on it with the existing Readable helper.

I read one byte per recv rather than in chunks. Chunked reads would need a buffer carried between calls, and anything behind the terminator would be swallowed otherwise. Per-byte reads are slow, but that is fine for tests. The header needs string_view included and a declaration. Tests should pin down these cases: a terminator split across writes, bytes after the terminator still being readable by the next call, close before the terminator giving nullopt, and a timeout with no data.